When a staff row is being typed on the evaluation sheet and the user asks for a print without leaving the row first, that person does not appear on the staff line of the printed page head. The print should include a staff row that is still being typed, as it would if the user had moved off the row first. A new row that was opened but never filled in should simply be discarded. Printing must not leave the staff table half-edited or save an empty record.

The print handlers in Prints, SpeedButton8Click for the chart and SpeedButton10Click for the area print, call fillPageHead with Head::Full. That builds the Qr_Personale text from the staff table. When Tbl_Personale is in Insert or Edit state, the row in the buffer has not been posted yet. So the head probably reads only the saved rows, and the row the user can see is left out. Leaving the row in the grid would post it, and printing should behave the same way.

I will add a small helper next to filtraFasi. If the table is not in Insert or Edit state it does nothing. Otherwise it posts when isModified() is true and cancels when it is false. That way a blank appended row never becomes an empty Personale record. I call it just before fillPageHead in both handlers. In SpeedButton8Click it goes after the early-return check, so an aborted chart print leaves the row as it is. I could post unconditionally, but that would save empty rows or fail on missing required fields. Teaching fillPageHead to read the edit buffer would mix UI state into report code.

In the test, staffRowBeingTyped opens Giulia's completed sheet, then twice appends a row and runs SpeedButton8. The first time it sets Id_Educatrice and Id_Ruolo; the second time it leaves the new row untouched. Both times the preview head should read "*Rossi Anna (Osservatrice)", the table should be back in Browse, and Personale.db should hold exactly one row for the evaluation. So the second, empty row is dropped, not saved.